When deploying with --force, the tool takes the newest zip in the dist directory without asking. That package may be the wrong kind: a pre build when a production deploy was requested, or the reverse. It may also be stale because sources were edited after it was built. Either way the wrong code can go out with no warning. With --force, only a package of the requested mode should be reused, and only if it is still current; otherwise a fresh one should be built. Deploy output should also say which package file is being deployed.

Today `choosePackage` lists the zips in `projectDir / config::kDistDir`. Under `f.force` it passes all of them to `findLatestZipFile` and returns the newest one as a Package with `builtPre` false. The file's mode plays no part in that choice, and neither do later source edits. So a forced prod deploy can pick up a pre zip that merely happens to be newest, or redeploy a zip that no longer matches the code. Nothing in `runDeploy` names the file either, so the user cannot catch the mistake.

My plan is to narrow the candidate list before picking the newest. `names` becomes mutable, and I `erase_if` every entry whose `plugin::packageFileMode(name)` differs from the requested mode. The requested mode is "pre" when `f.mode == "pre"` and "prod" otherwise. That helper comes from `plugin/package_name.hpp`; I need to confirm it parses our file naming and returns those exact strings. For whatever survives, I check `sourcesNewerThan(projectDir, dist / latest)`. I reuse the zip only when that is false. Otherwise I print a short notice that sources are newer and fall through to the build path. I filter the names list rather than reworking `findLatestZipFile`, because the interactive `askZipFile` path should still see every zip. If filtering empties the list, `findLatestZipFile` probably returns empty and we build as before, but that needs a check. I also need to confirm `sourcesNewerThan` exists with this signature and looks at the right source set.

For display I add `shownPath`. It returns the path relative to the project when the package lies inside it, and the full path when `lexically_relative` comes back empty or begins with "..". That covers an explicit `f.file` outside the project. `runDeploy` prints the chosen package before "デプロイ中". Tests should cover four cases: a forced prod deploy skipping a newer pre zip, a stale zip triggering a rebuild, a fresh matching zip being reused, and `shownPath` for paths both inside and outside the project.